Asking for the next free serial in a databank stats the databank file twice when caching is on and the serial cache misses: once to look up the cache, then again inside the probe. The caller's status should serve both, so that each such call stats the file once less.

Today NextSerialAnswer takes the status via StatusOf to look up the serial cache. On a miss it calls ProbeFirstFreeSerial, which resolves the path again and calls env.Stat itself before building VersionContent. The file has just been stat'ed, so the second call is wasted work. I give ProbeFirstFreeSerial an optional trailing pointer to a status the caller already holds, defaulting to nullptr. Other callers keep their behaviour, and the probe stats on its own only when no status is passed. I prefer this to moving the cache lookup into the probe because the probe also runs with caching off and when IOLog is on.

NextSerialAnswer needs restructuring. With CachingOff it just probes. Otherwise it takes one status, tries the cache, and on a miss passes that same status in. The status taken after the probe must stay, because a probe that meets an empty serial line removes it. A test should count stats on a cache miss and check the stat after such a removal.